The set of input files that a run keeps, so that no page is written over a listed file, costs too much memory when the image list is large. At a million files, a hash set of (device, inode) pairs plus a hash set of full path strings for the paths that name nothing is heavy, and the path strings repeat what the image list already holds. The set should stay small at that scale. It must still catch a file reached through a linked folder, a hard link or a symlink. It must also still tell apart two missing paths that are spelled differently.

Today FileSet keeps an unordered_set of FileId, each a device and inode, and an unordered_set of std::string for paths where lstat fails. Add inserts the entry's id and, for a symlink, the target's id. WouldReplace looks up the id of whatever sits at the path, or failing that the spelling itself. Hash sets carry node and bucket overhead per element. The string set duplicates every missing path that the image list already owns. At a million entries this adds up.

I plan to store ids in a flat vector of 16-byte pairs and missing paths as 64-bit hashes of their spellings. A sort and dedupe sorted vectors once all inputs are in, and binary search serves the lookups. For that, FileId needs ordering, so it gets a defaulted operator<=>. Inputs added after sealing still have to be found, so each sorted vector keeps a count of its sorted front and scans the tail linearly. A hash can collide, so a match alone is not proof. The owner of the spellings confirms it through a callback. In GenerationRun I can pass a lambda that asks images_.Find whether the path is listed. Without a callback, a hash match counts as a hit. For a guard against overwriting, a rare false positive is the lesser error. I drop the full strings rather than keep string_views into the list, because I can't be sure the views would outlive every source.

Seal has to be called once the list is built, in ListInputs and after SurveyItems fills its records. Other constructions of FileSet probably need a look. Tests should cover a hard link, a symlinked folder and a symlink to a listed file. They should check that a missing listed path is caught and that an unlisted spelling whose hash matches is rejected by the check. They should also check that files added after Seal are still found and that duplicates do not break the binary search.